Every time a source is moved or re-gained, installing its rebuilt path set copies whole path vectors, each carrying full per-band coefficient arrays, into the playing or fading-in slot. A cache hit on an unchanged position copies as well. With many sources updated per block, this costs real time on the control path. I want installing a path set, with or without a crossfade, to cost no copying. Output must stay exactly the same, including interrupted and skipped-identical crossfades. The per-frame late-send ramp should also stay bit-identical while being cheaper to run.

Today each SourceState holds three vectors: current, incoming and built. A cache miss in set_source rebuilds into built. Then, with a ramp, an interrupted crossfade is finished by swapping incoming into current, and built is assigned into incoming. Without a ramp, built is assigned straight into current. Those assignments copy every Path. The swaps are cheap, but built has to keep its contents for the cache, so it can't just be swapped away. That is why the copy exists.

I plan to keep three buffers in a sets array and let their roles rotate, tracked by indices. current is the index of the set playing. incoming is the index of the set fading in, or -1 when no crossfade runs. built is the index of the last rebuild, or -1 before the first. A rebuild writes the spare buffer, the one that is neither current nor incoming. At most two are ever busy, so one is always free. Installing a set is then an index assignment. A cache hit reuses built's index, and that buffer still holds the last rebuild because only a rebuild or reset ever writes a buffer, and a rebuild only the spare one. I prefer this to swapping built with incoming, which would break the cache, and to a shared pointer scheme, which would bring allocation onto the control path.

The ramp logic needs care. If incoming is non-negative it becomes current and incoming goes back to -1. The crossfade counters are zeroed up front. The set counts as identical either when built equals current (a cache hit after the fade has completed) or when same_paths says so. Only if skipping doesn't apply does incoming take built and crossfade_length become kCrossfadeSlots. render_source reads sets[current] and sets[incoming] by index, and on completion it moves the index instead of swapping. reset clears all three sets but keeps their storage, setting current to 0, which is an empty and therefore silent set, with incoming and built at -1. The ramp branch reads sets[built], so I still need to check that the cache key is invalidated on reset. Otherwise a hit could leave built at -1. The constructor now reserves kPathCapacity in each of the three sets.

Alongside this, build_paths probably now batches the direct path and image sources through make_paths. That needs scratch for up to kMaxPathsPerSource paths of two ears by the hybrid bands, so spectrum_ has to grow to kMaxPathsPerSource * kEars * kHybridBands. The path tests' scratch sizes change to match.

In late_send the loop currently increments send_position per frame and rereads send_from and send_to through the struct. I'll hoist those into locals and compute the frame position as start plus t plus one. I'll replace std::clamp with min/max, which gives the same result for finite values, and advance send_position by frames once, for both the null and non-null input paths. The arithmetic per frame stays the same, so the output should be bit-identical.

Tests should compare rendered output against the old behaviour over several sequences. One is a ramped move followed by a second move mid-fade. One repeats set_source with an identical position, both with and without skip_identical_crossfades_. One is a cache hit after a fade has finished, one is a non-ramped install, and one is reset followed by a fresh build. They should also check that no buffer playing or fading in is ever overwritten by a rebuild. For the late send, they should cover a ramp spanning several blocks, including blocks with null input.